The graphic screen's entry boxes can't hold a whole value. With a six-character limit, a setpoint the board reads as -32768 in tenths (-3276.8) or -257 in ten-thousandths (-0.0257) is shown cut short. A Send with nothing typed then writes that cut text back and corrupts the board. Separately, if Edit is pressed while a refresh still waits for its reply, the late reply overwrites what the user has since typed, and the typed values are lost. Boxes should show full values and limit only what is typed to six characters. An untyped Send should return the board's values unchanged, and late replies should leave typed boxes alone.

Today the setpoint entry boxes carry a maximum length of 6, and the existing test pins that with an expectation on Heat_SP_SETPOINTDATA's maxLength. That limit governs both what the program puts in the box and what the user types. A format of 000.0 applied to -32768 gives -3276.8, and .0000 applied to -257 gives -0.0257. Both are seven characters, so the box cannot show them. An AOSETPOINT at 32768 shows as -3276.8 as well, so the negative wrap of the two-byte value matters there too. Whatever Send later parses out of the box is already wrong before the user touches it.

I want to split the two roles. A refresh should be able to set the full formatted text. Typing should still stop at six characters. The six-character limit on typing is the behaviour users expect to keep, so I will not just raise the limit to 7 or 8. That would let people enter longer strings the send path is not built for. The typing cap must also behave sensibly at the edges. Typing "1" at the end of a seven-character value must change nothing. One backspace leaves six characters. Selecting all and typing seven digits keeps only the first six. A later refresh must still be able to show the whole -0.0257 again, so the cap cannot be a plain maxLength on the widget.

The Send problem is bigger than display. Even with the whole text shown, a round trip through formatting and parsing is a poor way to hand back a value nobody changed. The test expects setpoint1 to stay "-32768", setpoint2 "-257" and aosetpoint1 "32768" after Edit, Edit with nothing typed, and both soload@3 and aoload@3 to be called. So I need to remember, per box, the raw value as read and whether the user has typed in it since. An untyped box hands on the raw value; a typed box is parsed as before. The fake live data's field entries probably gain a third member for this bookkeeping. The existing EditThenSendToController test has to supply it as true for aitb1.

The second case is a race. Edit can be pressed while a tick's exchange is still outstanding. When loadvalue or rxdlogicdata then runs, it fills every box from the reply. That silently replaces 72.5 with 71.0 in box 103 and 1.5 with the read value in logic-variable box 106. The same "typed since" mark fixes this. Refresh code should skip any entry or logic-variable box the user has typed in during the edit. Boxes not typed in should still be updated, so box 101 shows 33 from the late reply.

The mark has to be cleared when an edit ends or a fresh read is taken outside edit mode. Otherwise a stale typed flag would freeze a box forever. I also have to make sure programmatic setText during refresh does not itself set the mark. The mark must come from user edits only, not from any change of text.

The tests should pin down several things. Whole values must be displayed for tenths, ten-thousandths and analog-output setpoints at the signed wrap. The six-character typing cap must hold, along with the refresh restoring the whole text. An untyped Send must write the raw values back unchanged. A late tick must leave typed entry and logic-variable boxes alone but update untyped ones. Finally, the Send after such a tick must write what was typed: soload sees setpoint1 as "72.5" and logicloadvar writes "802=15;". The old maxLength expectation goes away, since it no longer describes the intended behaviour.